The version caption that shows a build date is formatted separately in Virovu's shell texts. The hookup program needs the same caption, and a second copy would let the two drift apart. Every program should produce one identical stamp, the version followed by the file's date.

Today version_text builds the caption from fixed_text::kVersion. When the optional time is present and localtime_r succeeds, it appends a dash and the local date as two-digit year, month and day. Otherwise it returns the bare version. That logic lives only in the shell texts, so hookup would have to copy it to show a matching caption. Rather than copy it, I move the formatting into the platform library as build_stamp_of, with its own caption version constant. version_text then just forwards to it. That keeps version_text's signature for existing callers.

The behaviour must stay the same: with no time or a failed localtime_r, the result is the bare version. The date suffix format must match exactly. The new constant must hold the same value that fixed_text::kVersion does now, which still needs a look. A test should pin the nullopt case and one fixed timestamp's suffix.